The GUI test suite has accumulated checks that mostly restate static content: captions, label texts, embedded pictures, menu trees and edge cases that the rest of the suite already covers. They make the suite slower and more fragile, and every wording change in a form breaks them without saying anything about behaviour. For the help windows, I want the tests to keep only what shows how the windows behave: the language table and how it fits or scrolls, and how the windows open, close and unload one another. Checks that duplicate that coverage or only pin static text should go.

Today this help-window test class has several slots that overlap. `ventanas` opens the area window in Spanish and the capacity window in English. For each, it checks that the frame sits at the top right, then compares the caption and one label's text, and compares every `ImageN` label against an embedded picture through `apoyo::Muestra`. `esquema` checks which picture box holds the table and what caption it has, and that the scroll range plus the viewport equals the pixmap size. It also has a "neither" row that builds a bare `frmEsquema` from a default `Variables` and expects both pictures empty, and its other rows then click the picture and check the window is still there. `reabrir` marks a label, reopens the area window, and checks it is not reloaded, then that it reloads after the user closes it.

Most of this pins form content rather than behaviour. The caption and label strings in `ventanas` come straight from the form definitions, so any rewording breaks the test without anything being wrong. The "neither" row is the odd one out. It is the only reason this file includes `help/frmEsquema.h`, and it constructs the form outside the program with a language flag no user can reach. The click that "does nothing" proves little, since nothing is connected to it. `reabrir` mostly restates the open/close handling that the load-and-unload tests further down already exercise, because they also close the area window and check `nav.Ventana(Area)` is gone afterwards.

I could rewrite `ventanas` to check less, say only the caption. But the `esquema` rows already check a help caption per language, so that would still be a duplicate. Dropping it is cleaner. The same goes for `esquema`: I keep the Spanish and English rows and the scroll-size comparison, and remove the "neither" branch, along with the early return and the empty-list case it needed. Then the test always runs through `apoyo::AbrePrograma`, the way a user reaches the window. Once `frmEsquema` is no longer built directly, I drop the include as well. I also remove the trailing "no table is loaded" clause from the comment, so it describes only what is still tested.

Edge cases worth keeping in mind: the remaining `esquema` still has to hold when the main window is too small and the table scrolls. That is the point of the size comparison, and it stays as it is. The focus-return check after the area window closes also stays, as do the mutual-unload checks. The window-placement check that `ventanas` carried with `apoyo::ArribaDerecha` leaves this file with it, so I need to look at whether the support header still uses that helper elsewhere.

This is part of a wider trim across the suite. The presentation texts test, the menu tree test and some capacity boundary rows go. The language-choice test folds into the renamed `idioma`, and the method-click loop shrinks to one click inside `carga`. In the shared support header, `Muestra` can decode the resource directly and no longer needs a separate byte-reading helper. Once `ventanas` and the click loop are gone, I should probably confirm that `Muestra` still has callers, for example in `carga`, before deciding whether it stays.

After the trim, the tests should still show that the table shows in the right picture box with the right caption for each of the two languages, and scrolls to exactly its own size. They should also show that each help window unloads the others when it loads, and that focus goes back to the field once a help window is closed. Nothing behavioural should lose coverage. Only repeated or purely textual assertions leave.